The daily document cache read and the JSON string table read each open the file with QFile on their own. Each then applies its own size limit afterwards. These reads should share one bounded, regular-file read path, so both behave the same way and report failures consistently.

Right now DailyDocument::readCache builds a QFile and rejects an empty path or a failed open with "cannot read". Only after the file is open does it check file.size() against kMaxCacheBytes, and then it calls readAll. JsonStringTable::read repeats the same pattern with kMaxTableBytes and its own log text. That is two copies of the same open-then-check-then-read logic. The size check also trusts QFile::size(), which is probably not meaningful for things that aren't regular files. I'd rather have one helper that takes a path and a byte limit and returns either the data or an error string. That is RegularFile::read, returning a RegularFileRead with ok(), data and error. Patching each caller separately would only keep the duplication.

With the helper, readCache simply forwards file.error into *error. JsonStringTable logs "cannot read the %2: %3" around the helper's message. So the exact wording of the errors now depends on the helper, and anything that matches the old text probably needs checking. The UTF-8 round trip and the parseObject call stay as they are. Tests should cover an empty path, a missing file, a file just over the limit, a non-regular path such as a directory, and a valid file, each in both callers.